The fake scale/link test double cannot report a path name, so tests cannot check code that reads the path through the interface. The fake should return a path each test can set, so that this behaviour can be tested.

This is a test fake that implements an interface with overrides such as SendDataNow, GetPluDatabase and StoreReceivedRecord. Its state sits in public members like m_database, m_stored, m_refuseAfter and m_onJobRecord, which each test sets directly. The interface probably now declares a virtual GetPathName, or code under test has started calling it. In either case the fake needs an override, or it no longer compiles or cannot drive the new path. I plan to follow the same pattern as the other members: a public std::string m_pathName, with GetPathName returning it by value. That matches the std::string return.

It defaults to an empty string, which is probably the "no path" case tests expect unless they set one. A stubbed constant is the other option, but it would stop tests from pinning how the code under test uses a specific path. Tests should set m_pathName and check that the consumer sees the same value. They should also cover the empty default. The interface declaration and any other implementations still need a look.